When the pairings entry dialog has unstored edits and the user leaves it with Cancel or the window's close box, it closes silently and the typed pairings are lost. It should warn that the changes to the pairings have not been stored and let the user confirm. Edits on several rounds should produce one warning, not one per page. Confirming must still leave the pool untouched.

Right now leaving the pairings dialog by Cancel or by the close box drops the edits without a word. The two tests here reflect that: the script types into Round1_Team and closes or cancels straight away. The Cancel test even asserts that no message box appears at all, up to and including closing the main window. I want the dialog to ask first, with a message beginning "The changes you have made to the pairings have not been stored.", whichever way the user leaves. The check has to look at all pages together, so it asks once for the whole dialog and not once per region. Otherwise the two-page case would ask twice.

The tests drive the dialog through the ui helper, so each script has to queue a MsgYes before closing, or the new box has no answer. For Cancel I want to pin down exactly one box, with that text. Confirming discards everything: PairingsEdited is false, PoolChanged is false, and the pool file's bytes are unchanged. Closing the main window afterwards must add no further box, so the count stays at one because there is nothing to save. For the close box the test still expects PairingsEdited to stay true with the pool unchanged, as the existing assertions do, and now also checks that the same warning was the last box shown. I don't cover answering No here.